Text lines are placed with only a single on/off right-to-left switch. That causes two problems. A memo whose first paragraph is marked right to left cannot have that honoured when its lines are laid out, so a Hebrew or Arabic opening paragraph that starts with Latin text is ordered and aligned wrongly. Separately, a paragraph's direction is taken from its first strong letter even when that letter sits inside an isolate, such as a quoted name. Layout should follow the memo's direction settings and Unicode's isolate rule.

Today placeLines takes a bool RightToLeft. The Painter canvas reduces its fill flags to Flags.Contains(ftRightToLeft) before calling Place, so the first-paragraph-right-to-left setting never reaches line placement. Each other paragraph gets its direction from paragraphRightToLeft, which loops over UTF-16 units and returns on the first DirL, DirR or DirAL. That loop ignores isolates and surrogate pairs. I'll make paragraphRightToLeft use QStringView::isRightToLeft, which follows Unicode's rule: first strong letter outside any isolate, whole code points. Its header comment and TextLine's comment should say that too.

Rather than add a second bool, I'll pass TFillTextFlags through placeLines and Place, and document that only ftRightToLeft and ftFirstParagraphRightToLeft are read. Place caches by its arguments, so it should mask the flags down to those two before comparing. Otherwise an unrelated flag would invalidate the cache for no reason. The Placement struct stores Flags instead of the bool. The recording canvas should also print an "rtl-first" marker. Shaping cuts long text into pieces, and with isolates in play a cut can split a run of the other direction. So pieceEnd should prefer a blank between two letters of the paragraph's own direction that lies outside any embedding or isolate, and fall back to the old rule otherwise. Tests should pin down three things: a memo with FirstParaRTL lays its first paragraph out right to left; a paragraph whose first strong letter is inside RLI…PDI keeps the direction of the text around it; and long mixed text is ordered the same way whole and in pieces.